Two forms each keep their own private copy of the helper that gives a control its designed name, and of the helper that makes a right- or left-aligned, top-aligned label at a twips position. The copies can drift apart. Each should exist once, in the shared UI helpers, so every form builds named controls and labels the same way.

Right now the entry panel and frm_appointment each define, in an anonymous namespace, an identical template `named` that sets the object name from a Latin-1 string. They also each define an identical `label` that makes a QLabel, names it, places it in twips through `ui::placed`, and sets its alignment to the given one (default AlignRight) OR'd with AlignTop. Tests find controls by these object names, so the two copies must not diverge. I am moving both helpers into the `ui` namespace. `named` is a template, so it goes in the header beside `placed`. `label` needs only a forward declaration of QLabel in the header. Its body goes into the shared source file, which then has to include QLabel, and the default alignment argument is kept on the declaration only.

After that, every caller in the two forms uses `ui::named` and `ui::label`, and the local copies go away. Leaving any local copy in place would make unqualified calls ambiguous or confusing. Behaviour should not change at all. Other forms may have copies of these helpers too, and that still needs a look. A test should pin down that a label looked up by name, for example "Label4" or "lbl_patient", has the expected text and geometry. It should also check that its alignment includes AlignTop together with the requested horizontal alignment.